The dice that decide battles, draws and growth are one random generator shared across the whole process. Two games running side by side on one thread disturb each other's rolls, and a seed only means something globally. Each game should own its dice, so that seeding one game reproduces it whatever else runs.

Today a test seeds with the free RandSeed and then plays, and everything draws on the process-wide state in rules/Random.h. In this battle test, EqualHPIsEvenInASimulationAndChanceInATournament calls RandSeed(seed) before ShownBattle. It then expects the tie break ("ＨＰ同値につき乱数で勝敗を決定！") to produce both winners across seeds 1 to 16. Once the game carries its own Dice, a global seed no longer reaches the battle. Seeding has to happen on the game the harness builds. So I pass ShownBattle a setup callback that calls TestGame().Dice.Seed(seed), and I drop the Random.h include.

The other ways to seed move the same way. The driver, the benchmark and GameFolder::OpenWindow seed Game().Dice. DrawEntrants, GrowthCandidates and GrowOne take a TRandom. SeedRandom becomes SeedDice with SeedFromClock. The harness's callback overload probably still needs a look, in particular whether it runs after NewTestGame so the seed isn't overwritten. The tests should pin down that one seed repeats, that Next stays in range and returns 0 for bounds of 1 or less, and that a game grows the same builds beside another.